Every time a script moves a critter with MOVETO, and every time a critter steps while walking, the whole draw list is rebuilt and re-sorted at once. In a crowded location a single move costs as much as a full rebuild, and a scene with many walkers pays that many times per frame. Moving critters should cost little even among thousands of records, while the drawing order stays exactly as it is today, ties included. The benchmarks should show the cost of a move in a small and a crowded location, and what walking critters add to a crowded frame.

Today `tCritter::SetPosition` calls `DrawList->Rebuild()` whenever a placed critter that is not released moves. `Rebuild` reads the row and the dead flag of every critter and the row of every object. It runs the selection-order sort and writes a fresh `Entries` vector. One MOVETO in a location packed with critters and objects therefore does a full sort over everything. A walker stepping tile by tile does the same on each step, and the frame then reads a list that may already be stale again.

I cannot just reinsert the moved critter into the sorted list. The order has to be exactly what the unstable selection sort gives, because the swaps decide ties and overlapping figures show it. Tests already compare `SortDrawOrder` against a selection-sort oracle. So I keep the full sort but make it lazy. `Rebuild` only takes keys and tells each critter its place. A critter whose row or state changes marks just its own key. `RebuildForCritters` refreshes those marked keys, and `Entries()` sorts once, the first time the list is read after a change. This has edge cases. A critter added since the last taking, a change in the set of records, finished effect objects, or more marks than there are entries each fall back to a full reread.

The benchmarks have to follow. `BM_CrowdedDrawListRebuild` now loops on `Rebuild()` alone. Once the sort is deferred, that would time only the key taking, so each iteration also has to read `Entries()` and keep the data alive with `DoNotOptimize`. `Entries` also becomes a function rather than a member, and every reader has to change to match, the draw-order test helper among them.

For MOVETO I want a benchmark that moves one critter between two tiles a row apart, (70, 60) and (70, 61). I run it in the demo's first location and in a crowded one, with the argument "sorted" at 0 or 1. At 0 it times only the move and the key marking. At 1 it also forces the sort each time, as a frame read would. A "records" counter reports critters plus objects so the two sizes can be compared. The crowded file today puts a critter on every tile, so it has no free tile to move to. The helper needs to take the critter count, and 4000 leaves free columns. I also want to share it and `CrowdedFrame` beyond this file, probably through the bench header, so this file keeps only the callers. Where exactly they land, and how `CrowdedFrame` chooses its count, still needs a look. If there is no critter 1 the run skips with an error instead of crashing.

Walkers get their own frame benchmark at 0 and 100 walkers, so the difference between the two is what walking costs. Each walker k owns column 40 + k % 40 and a starting row offset by k / 40. It goes back and forth between the upper and lower rows and is sent again once it stops. The send skips a critter that is already walking, so no walk is restarted in the middle.

Speed alone is not enough; the order must not drift. The test that matters runs a long random sequence of what play and the editor do. That covers MOVETO, walks, deaths, MAKEDEAD, LOADMAP, editor add, delete and move, and effects that finish. After every step it compares the list against a full oracle sort, on few rows so ties are everywhere. Death has to mark its key too: the dying-to-dead switch in `Update` sets `State` directly and must call `DrawKeyChanged`.